When a run is stopped by a signal, the stop report can undercount the files on disk. Several writes can be finished but not yet told to the run's events, yet only the last one gets counted. Every finished write should be counted, each under its sheet and outcome (written, already right, or kept for restart), so the "stopped after N files" line and the per-sheet tallies match what is really on the disk.

Right now `RunRecord::Stopped` compares `finished.count` with `heard_`. If the count is larger, it credits exactly one write, using `lastSheet`, `lastAlreadyRight` and `lastAtRestart`. That was fine while the sink finished writes one at a time and at most one could be untold. The file sink now batches writes and lands them later, and a stop can land several at once. So the gap between `count` and `heard_` can be more than one, and every write but the last in that gap is lost from the tallies.

`FinishedWrites` now carries `latest`, a list of sheet and outcome pairs with the newest last. The untold ones are the last `count - heard_` entries. I clamp that number to `latest.size()` so a gap bigger than the list cannot index past its start. Then I walk only that tail and bump each sheet's tally by the write's `WriteOutcome`. A test should stop the run with two or more landed writes still untold and check that each sheet's tally and the final total count every one, with no double count for writes that were already heard.